Functions and coroutines compiled by this project are invisible to profilers. With sys.setprofile or cProfile active, their calls, resumptions and returns produce no events. Their time is therefore charged to the caller, and cr_frame/gi_frame never show the current line or caller. These objects should give the same call and return events, on a frame with the right line and caller, that interpreter-run code gives.

To show a profiler these calls, the compiled methods and resumables need a way to call the thread's profile function the way ceval.c's call_trace does. That means doing nothing when there is no c_profilefunc or while tstate->tracing is set. Otherwise the call is bracketed with PyThreadState_EnterTracing and PyThreadState_LeaveTracing, so a profile function's own Python calls don't recurse into it, and its result is returned so -1 can fail the call or replace the result. The frame is passed as a plain PyObject and cast, and I'll keep that cast in the compat layer, which already pulls in internal headers. That layer also needs two setters on PyFrameObject, for f_lineno and f_back, because Python code can't write those and profilers read them. f_back has to drop the old reference and take a new one or nullptr, hence Py_XSETREF. Reaching the frame struct needs internal/pycore_frame.h.

The other route, calling the profile function directly from each call site, would repeat the tracing guard everywhere and spread struct access beyond compat. Callers will check a cheap use_tracing-and-profilefunc test first and leave the hot path as it is. Tests should pin down several cases. A profiled method should give matched call/return events with correct lines. A coroutine should give a call and return on every resumption with f_back set while it runs and cleared when it suspends. A profile function that raises should surface its error, and nesting must not re-enter the profile function.